Converting a photo currently starts a helper thread just for that photo's encoding. The decoder and encoder then hand rows back and forth through a ring guarded by locks. That machinery is heavy for what it does. Each side needs its own error handling. A photo can fail to convert only because no thread could be started.

I want each conversion to run entirely on the caller's thread, with the same results: the same statuses for good, corrupt and unwritable photos, and the same markers, ICC profile, density and orientation handling. It should still work band by band, and a photo should be held whole only when it has to be turned.

Right now `transcode` starts the decompressor and calls `prepareEncoding`. That function copies the COM markers, the density and the decoded size into `Codec` and sizes `rows`. For an upright photo `rows` is a ring of `kRingBands * kBandRows` rows, capped at the height; otherwise it holds the whole picture. Then a `std::thread` runs `encode()`. The decoder waits in `waitForRoom`, fills and steps a band, and calls `publishRows`. The encoder sleeps in `waitForRows` until `kWakeRows` more rows are ready, writes them, and calls `releaseRows`. At the end `waitForDecoderEnd` decides whether `jpeg_finish_compress` runs. Because a longjmp cannot leave its own thread, there are two `ErrorManager`s and two `setjmp`s. Markers are copied up front because the decoder may save more while the encoder is still reading them. If the thread cannot be created, the photo comes back as `WriteFailed`.

I'm dropping the thread because of what it costs in code and in failure modes. There is a mutex, a condition variable, six shared counters and flags, and a destructor that must call `stopEncoder` so that no thread outlives `Codec`. There is also a conversion that fails only because the system is short of threads. Callers probably already convert several photos at once, so a second thread per photo likely buys little. I'll take out the class comment's claim about overlapping decode and encode.

On one thread, a single error manager is enough if I keep `onError` up to date. It should be `Corrupt` around `jpeg_read_scanlines` and `jpeg_finish_decompress`, and `WriteFailed` around the encoder setup, `jpeg_write_scanlines` and `jpeg_finish_compress`. The compressor can be created right after `jpeg_start_decompress`, with `c.decoder.marker_list` read in place since nothing else touches it. I could keep the ring and simply drive it from one side, but that would be pointless. A band is written as soon as it is decoded, so one `kBandRows`-row buffer, reused, holds everything. A photo that needs turning still decodes fully into a separate `whole` buffer, then walks through `walkFor` a row at a time, reusing `band` as the shown row. The `setUp` helper then has only one caller, so it folds into the constructor. `kRingBands`, `kWakeRows` and the thread, mutex and condition-variable includes go away.

Some edge cases need care. The inner loop fills a band from several `jpeg_read_scanlines` calls. Each call asks for at most what is left of the band and of the picture, and a call returning zero rows or raising `warnings` means `Corrupt`. `step` is applied only to the rows just returned, so each row is stepped once. For an upright photo the encoder has already written rows by the time corruption shows up. As before, `jpeg_finish_compress` is reached only after a clean `jpeg_finish_decompress` with no warnings, so a corrupt photo never gets a completed file. When the source's density unit is neither 1 nor 2, the output density falls back to 1 and `kDefaultDotsPerInch`. X and Y are swapped for orientations 5 and up. The old `encoderThread.joinable()` guard against re-entry goes along with the thread.

In the header, the `prepareEncoding` and `encode` declarations come out and the class comment is rewritten. Anything else that relied on the thread, such as build flags that link a threads library for this file, probably needs a look.

Tests should pin down several things:
- An upright photo's pixels match the old output, and the pixel step reaches every row exactly once.
- Each orientation from 2 to 8 yields the shown dimensions and the correct turned pixels.
- A truncated or damaged JPEG returns `Corrupt`.
- A destination that fails to write returns `WriteFailed`.
- COM markers and the ICC profile survive, and density is swapped for turned photos.
- Density defaults to 96 when the source has none.
- A photo whose height is not a multiple of the band size comes through whole.